When another counter holds the database's write lock for a long time, for example while clearing a year of a large shop, a recharge whose money has already been taken at this counter fails after the usual 5 s wait. It should instead wait for that write to finish and then record the recharge, so that payment the customer has already made is never lost.

Once the customer has paid, RechargeEngine::Apply does its three writes in one transaction. It has to get the write lock first. If another connection holds that lock longer than the ordinary busy wait of about 5 s, the write fails and the recharge is lost even though the cash was taken. Opening a member account and settling a sale have the same problem. They probably need the same remedy, which is a much longer wait for writes made after payment. Lengthening the busy timeout everywhere would not suit, because reads and checks made before payment should still give up quickly. How long the program allows in total still needs a look in the data layer. The sale test implies there is a limit, and that a wait past it fails with nothing written.

The test gets the plan from Check before payment. It then holds the write lock from another connection for 6500 ms through WriteLockHolder, which logs 'long write' to rz, and calls Apply inside that scope. It should pin down four things. Apply succeeds. The wait took more than 5000 ms. The other counter's rz row was committed. Both hyxx.knje and hyczk.dqje for K1 end at 80 + 220.